The move ghost's settings record is called a "mode" (TMoveGhostMode, MoveGhostMode()), but it is a bundle of several independent options: circumferential move, parallel constraint, the two rotate flags, phasing and an angle. Its angle field is called PhaseAngle, while the menu speaks of "steps" (６０ステップ, ステップ単位で移動). This makes the code harder to read next to the UI. It also clashes with GetMode, which works out the single mode actually in effect from the keys. The type, its accessor and the angle field should be renamed to match what they hold and what the user sees. Behaviour must not change.

Today the header declares a struct TMoveGhostMode holding CircumMove, ParallelMove, FreeRotate, CircumRotate, CircumPhased and an int PhaseAngle defaulting to 30. A process-wide instance is reached through MoveGhostMode(). Each TMoveGhost copies it into Settings and DrawMode. GetMode then derives the effective combination from the shift state. The word "mode" is therefore doing two jobs: the stored preferences, and the per-drag result. The angle is named "phase" while the layout menu labels and the CircumPhased comment's meaning are about step sizes. I want the names to say "options" for the stored record and "step" for the angle, which lines up with the ステップ labels.

A pure rename is the right scope. I'll keep the field layout, the default of 30 and the defaulted operator== as they are. I'll also keep GetMode's name, since it still fills in the mode in effect, and DrawMode, since it records what the outline was drawn with. I'm leaving CircumPhased alone too, because it is a toggle that an action, UpdateMoveModes, Move and the main form's start-up refer to. Renaming it would widen the change for little gain, and its comment only needs to point at StepAngle.

Everything that spells the old names has to follow. That covers the accessor definition and the TMoveGhost constructor, and both GetMode overrides and Move, where CircularMoveRect takes the step angle when phasing. It also covers the main form's start-up, where the constant feeding the default angle should be renamed to match, and the layout form's move-mode actions and UpdateMoveModes. The tests that reset the global and check the 8-step angle and the CircumMove flag need the same update. Any other users still need a search. The existing tests should pass unchanged in substance, which pins down that nothing behaves differently.